Several test files each define their own helpers for reading a painted image's pixel without alpha and for turning an Rgb into a comparable QRgb. One file also has a third variant, and one test inlines the mask. These copies should live in one place so the tests share them and cannot drift apart.

Today the shared test header only provides EnsureApp, the single QApplication on the offscreen platform. One painting test file defines Px and Rgb32 in its anonymous namespace. The main window test file defines Rgb32 again and adds a member At, which does the same job as Px. Elsewhere in that file, the DraggedObjectIsSavedAndNothingElseChanges test masks `pixel() & 0xFFFFFF` inline. Four spellings of two tiny functions invite one of them quietly changing.

I'm moving Px and Rgb32 into the header inside mw::test, as inline functions so several translation units can include it. That means the header pulls in QImage and definitions/definition_tables.h for Rgb. Each user then brings them in with using test::Px and test::Rgb32, the same way it already imports Cat or Obj5. The At member and the inline mask become Px, and the local copies go away, otherwise they would collide with the using declarations. Rgb32 puts r in bits 16–23, g in 8–15 and b in 0–7 with no alpha, so its result compares directly with Px. The existing colour assertions should still pass unchanged.